Parsing a settings document that holds a long list of alarm objects is far slower than it should be. The time grows with the square of the number of alarms, so large lists stall the program. The depth limit on nested JSON has to stay exactly as it is. Deep input must still be refused before any value is built, and a long flat list must parse whole and in linear time.

Today parse_bounded_json passes nlohmann a callback that drops any container opening at depth kMaxJsonDepth or deeper and sets a too_deep flag. The depth bound works, but nlohmann's callback parser searches the whole enclosing array each time an object inside it ends. An array of n objects, such as the alarms in the settings, therefore costs about n² steps. Keeping a callback of any kind keeps that cost. So I want a separate single pass over the text before parsing. It counts '[' and '{' as depth increases and ']' and '}' as decreases, and it returns early as soon as the depth exceeds the limit. After that, the plain parse runs without a callback. The scan has to treat brackets inside strings as text. That means it needs to know where a string ends: at the first quote that is not escaped, with backslashes handled pairwise. Invalid text can confuse the count, but the parser refuses it afterwards anyway.

Tests should pin down the string boundary in both directions. With an escaped quote, the string continues, so "\"[" followed by 127 arrays is still within the bound. With an escaped backslash, the string closes at the next quote, so "\\" followed by 128 arrays is too deep. A third test should check that 20000 alarm-like objects parse and equal nlohmann's own result.